Every inlay filter shares one global "a frame was drawn" sign. The player clears it and polls it to learn when a seek or step has shown a frame. If a conversion's inlay filter draws a frame, the player's wait can end early and wrongly. The wait also spins with 1 ms sleeps and processes events in a loop. Each filter should keep its own sign, and the player should be woken when a frame or pause arrives instead of polling.

Today the inlay filter file defines a global atomic FramePassed, and inlay() sets it after every frame. It also reads it to decide whether the frame is the first since a reset and so must be decoded whole. The player clears it before a seek and polls it in waitForFrame, and both waitForFrame and loadFile wait using QElapsedTimer, processEvents and a 1 ms sleep. Any other InlayFilter, such as a conversion's, sets the same flag. That can satisfy the player's wait with a frame the player never drew. It also changes the other filter's whole-picture decision.

I'm moving the sign into the filter as an atomic member, with framePassed() and clearFramePassed() for the owner. I'm also adding a handler called from the streaming thread only when the sign goes from false to true, using exchange, so it fires once per clear. The handler is set before the graph runs, so it needs no lock. startStreaming resets the sign so each run starts black and decodes its first frame whole. A flush override resets it too, because frames drawn before a seek are not the one being waited for. On the player side, an EventWait is woken by that handler and by the graph's paused signal, and it replaces both spin loops. waitForFrame's predicate becomes "settled", and a separate drawn value carries the result.

Tests should check that the handler fires exactly once per run even with two frames, and that one filter's frame leaves another filter's sign false. They should also check that a new run clears the sign and calls the handler again.